The command-line tool can list, detect, report status, write, tune and sweep, but it cannot run as a long-lived process that other programs reach over the network. Add a server mode with a configurable listen address so clients can drive the device remotely.

This test walks CliOptionTable() and checks each row against a map of sample arguments, one map for global options and one for subcommands. It holds entries for poll, timeout, plot, help and version, and for list, detect, status, write, tune and sweep. My guess is that it fails when a table row has no sample entry. So once the table gains a "serve" subcommand and a "--listen" option, the test needs matching samples, or it stops covering them and probably breaks.

For the listen sample I use 127.0.0.1:0, a loopback host with port zero, so any parse check that ends up binding never claims a fixed port. "serve" takes no positional arguments, because the listen address comes from the option. The real work is in the parser and the server code, which I still need to go through. The test should pin down that both new rows parse cleanly from these samples, just as the existing rows do.